The countdown check for the remaining bidding time in the invest detail test uses std::regex with a hand-streamed failure message. It should read as a single matcher assertion that prints the actual text when it fails, and the test should no longer need std::regex.

Right now the "剩余投标时间" row is checked with std::regex_match against a pattern built from \d classes. The actual text is printed only because it is streamed by hand after the EXPECT_TRUE, so that text is computed a second time. This also makes the test file include <regex>, which is a heavy header, for one assertion. I want EXPECT_THAT with ::testing::MatchesRegex instead. gmock already prints the value that failed, and like regex_match it needs a full match, so what the check accepts stays the same. That means replacing <regex> with <gmock/gmock.h>.

The catch is the regex flavour. On POSIX platforms Google Test probably uses POSIX extended regex, which has no \d, so I write the digit runs as [0-9]+. I still need to check whether any build uses gtest's simple regex engine, which handles a different set of syntax. The Chinese unit characters match as literal byte sequences, so the pattern still pins down the full days-hours-minutes-seconds form.